Printing a very long paged listing from a report tab first pulls every row into the grid and opens the print preview. With huge listings this is slow and heavy on memory. Listings above a size limit should print straight to a chosen printer or PDF, reading the rows page by page with progress shown, and this path should be testable without real dialogs.

Today ReportTab::print, for a direct-title listing, calls m_grid->fetchAll() and then builds a print from the whole grid. Every row gets loaded even when the listing is far larger than the preview can handle. When the run has keyset pages and the grid still has rows left to read beyond previewRows, I want to skip the preview. Instead I build a GridPrinter that reads pages from the database with ReadPages, give it the title and subtitle, and hand it to PrintWithProgress. Putting the threshold and the printer choice on the tab as seams, next to showModal, means a test can lower previewRows and stub choosePrinter instead of opening a real QPrintDialog. That needs a QPrinter forward declaration here.

The non-direct path through TFrmDYCT gets the same seams plus m_pageRows. The run also needs a pageKey, so the print query can be paged later. Tests should check that a listing above the threshold never calls fetchAll or showModal and does reach choosePrinter, and that a listing at or below the threshold still goes to the preview.